When a header has adjacent encoded words in a stateful charset, such as ISO-2022-JP, UTF-7 or UTF-16, DecodeHeaderText joins their bytes before conversion. Each word carries its own escape sequences or byte order mark, so the joined bytes can decode to garbled text. These words should decode correctly, and the behaviour should be documented.

Today DecodeHeaderText joins adjacent encoded words of one charset before converting them, which keeps a multibyte character split across words intact. That works for plain byte-oriented charsets. It breaks for stateful ones. An ISO-2022-JP or UTF-7 word ends in a shift state of its own, and a UTF-16 or UTF-32 word may open with a byte order mark, so joining the bytes leaves stray escapes or a BOM in the middle of the stream. The fix is to add a check, IsStatefulCharset, beside CharsetToUtf8, covering ISO-2022-*, HZ, UTF-7 and the UTF-16/UTF-32 forms. Words in those charsets are then converted one at a time.

Keeping the check in the charset layer puts the charset knowledge in one place, so the header code does not need its own list. The doc comment here has to say that stateful words are converted one by one. The description of where the join happens needs a look too. Tests should cover these cases: two adjacent ISO-2022-JP words decoding cleanly, two UTF-16 words that each carry a BOM, and UTF-8 text split across words still being joined.